A non-streamed chat completion answer is always parsed whole into a core::Value before its first choice's message is read. Streamed chunks already avoid building a Value. A plain whole answer should be read just as cheaply, while any malformed answer still gets a named error.

Today ChatChunkReader::read takes only a chunk's text, and read_choice looks for "finish_reason" and "delta" in each choice. complete_answer calls post_json, so every whole answer becomes a Value. The message is then read with read_choice, and on failure it is read again under the answer's name. The reader already knows how to read a delta object into ChatChoice::delta. A whole answer's "message" has the same shape, so I want to reuse that path rather than write a second reader.

I add a Part argument to read, defaulting to DELTA so that existing callers stay the same. With MESSAGE, the choice reader looks for "message" instead, and "delta" becomes a field it does not use. The result still lands in ChatChoice::delta, which I document on the struct. The state records which mode is in use, and it is set on every read because the state is reused. Around this, post_text returns the raw body, and complete_answer falls back to the full parse when read_answer_fast returns nullopt. Tests should check that a message answer reads as a delta would, that a "delta" key in message mode is ignored, and that a repeated "message" key fails.